The CLI can render the analysis report as a printed PDF, but it cannot write the report file (.Tze) that the report window keeps: rich text with the chromatogram picture that a word processor can open. Please add that export. The report window's text uses a few labels of its own, such as the file-name and inject-volume wording, so the information block must follow that wording rather than the printed page's.

Today InformationItems builds the information block through the Lines helper, which always picks the printed-page labels: kReportFileName for the file name and kReportInject for the inject volume. The rich-text report needs different wording for those two lines ("文 件 名" / "FileName", "进 样 量" / "Inject Value"), but everything else about the block is the same: which switches turn lines on, their order, and the values. I don't want a second copy of that switch logic. So I'll add an InformationForm enum with Printed and Text values. Lines gets a form field that defaults to Printed, and FileName and Inject choose their label based on it. InformationItems takes the form as a parameter. Its declaration defaults it to Printed, so the existing PDF callers don't change and keep their exact output.

The other text-only labels (instruments, results heading, the note heading that is Chinese in both languages) are probably used by the text report writer itself, not by this block, so I leave them out of Lines. What still needs doing: the text report writer passes InformationForm::Text, and the CLI gets an --rtf export. A test should convert the .Tze through LibreOffice and look for "文件名:run.Tzd" once spaces are stripped. It should also confirm that an embedded PNG picture is present.